Each ltrkonv command lists the options it accepts and its argument limit in two places. One is the check inside the command. The other is a usage line written by hand in its help text. The two can drift apart, so the help can promise options the parser refuses, or the reverse. Each command's options and arguments should be stated once, and the parsing check and the help should both follow from that.

Right now zeige starts by calling nur_optionen(a, {"format", "satz", "json"}, 1). Then zeige_hilfe repeats the same facts in its usage line "zeige [--format 1.00|1.01|4.xx] [--satz N] DATEI". pruefe, konvertiere and wiederherstellen work the same way. Nothing ties the list to the text. I am moving this into the Befehl record: a span of Option entries (name, value word or nullptr for a flag, and pflicht), an argumente string for the usage line, and max_argumente. The shared code can then reject unknown options and extra arguments, and it can build the usage line. In zeige, the hilfe string keeps only the description, and the nur_optionen call and its declaration go away. Its empty-argument check with the "welche Datei?" message stays, because Befehl has no minimum count.

The command table still needs entries for zeige's format and satz options, "DATEI", and a limit of 1. The help generator and the shared check also need writing. --json stays implicit. A test should pin down the help line generated for zeige, whether value words like "1.00|1.01|4.xx" show up, and that an unknown option or a second argument is still refused.